FEVD shares are wrong for variables measured in small units. Today a variable counts as degenerate, and gets equal shares 1/N, whenever its cumulated squared responses are at most an absolute 1e-15. A variable whose responses are genuinely tiny because of its units then loses its real decomposition. The degeneracy test should scale with each variable's own magnitude, so the result does not depend on units.

Right now fVarianceShares_cpp takes one horizon's cumulated squared-response matrix C. For each row it divides by the row total, unless the total is at most 1e-15 or NaN, in which case it writes 1/N. fFEVDChol_cpp builds C horizon by horizon and calls it once per slice. The 1e-15 threshold is absolute, so a variable whose responses are around 1e-9 has squared totals near 1e-18 and gets flattened to equal shares. A relative floor needs each variable's scale across all horizons, which one slice cannot provide. So I'll change the function to take the whole irf buffer, N and n_horizons. It first finds each variable's largest finite cumulated total. Totals only grow until a NaN or Inf, so I stop at the first non-finite value. The floor is 1e-15 times that largest total. Then it accumulates the squares and writes the shares per horizon. A zero or NaN total still fails the comparison and gets 1/N. If a variable's totals are all zero or non-finite, its floor stays 0, so a zero total still falls to 1/N.

The accumulator and floors are passed in as scratch so the function stays reentrant and can reuse memory. fFEVDChol_cpp then shrinks to a single call. Its old early return for H1 == 0 can go, because zero horizons just skip the loops. Any other callers of the old signature need a look. A test should pin down several things. Shares must be unchanged when a variable is rescaled by something like 1e-10. An all-zero variable must still get 1/N. A NaN at a later horizon must leave the earlier horizons' shares intact.